The report class is named TQuickReport, and that name says nothing about what it is: a report built from bands (title, detail, sub-detail, footer) and printed through TQRPrinter. It should be called TBandReport everywhere it is used, including the benchmarks, so readers can tell what it is from its name.

This file is a benchmark. Its build helper takes the report by reference and sets margins on it. BM_ReportTwoRuns and BM_ReportPdf each construct a report, build it, then run it against a TQRPrinter, and BM_ReportPdf calls prepare. The class is being renamed from TQuickReport to TBandReport in its header and in its out-of-line definitions: addBand, band, element, preview and prepare. TReportRun's constructor and member, the test fixture and the preview window test are renamed too. Once the old name is gone, this file no longer compiles, so every use here has to switch to the new name.

I am doing a plain rename, not a typedef alias kept for compatibility. An alias would leave two names for one class, and since I am already updating every caller, nobody needs the old name. Behaviour stays the same: the same settings and bands, and the same prepare call. The real check is that everything builds with no remaining references to TQuickReport. The existing tests and benchmarks should then run unchanged, so no new test is needed.